The benchmark programs each time their work in their own way. One takes the median of the runs, another the best of five, and each prints its figures in its own format. All of them give wall time only. So the figures cannot be compared across programs, and they cannot tell work done by the program apart from time spent waiting on the solver, the disk or the painting. The processing benchmark also has a flaw: when the solver fails it prints a reading time of -1 ms and carries on. The benchmarks should all time and report in one way, showing both wall and processor time, and should stop outright when the solver fails.

Today the processing benchmark has its own medianMilliseconds, which runs a std::function a given number of times under a QElapsedTimer, sorts the times and takes the middle one. It also times the "Processar" click with a second, bare QElapsedTimer and prints each figure through its own printf. The file-work benchmark has bestMilliseconds, which is a fixed five runs keeping the minimum. The project benchmark has medianOf and a report function with yet another format. These are three copies of nearly the same loop, with two different statistics, and they measure only elapsed time.

The processing run is where the missing figure hurts most. Much of "Processar" is waiting: on the solver process, on the file system and on the repaint. Wall time alone cannot say how much of it is our own computation. I want one shared timing header that all three programs include. It will give back a small result holding both wall and processor time, with a median over repeats, a single-shot timing for the whole "Processar" run, and one print routine. Every figure then comes out in the same shape. Putting the helpers in a header next to the benchmarks, and not in the application code, keeps them out of the product.

I am choosing the median over the best-of for the file-work benchmark as well. The median is what the other two already use, and it is less flattered by one lucky cached run. That program keeps its five repeats. Its reading line currently mixes the time with the report-entry count. I will split that into a separate "report entries" line, so the timing line matches the others. The project benchmark's header comment has to say that it now prints medians of both wall and processor time.

The processing benchmark's resultReading returns a double today, and on solver failure it returns -1, which main prints as a time. Once the function returns the timing result there is no sensible sentinel. Printing a negative figure was misleading in any case, so on failure it will report the error to stderr and exit with status 1. The whole-run timing becomes a single timed lambda covering the click and settle, with the InResultMode check still following it. The includes need tidying too: QElapsedTimer and functional go away from all three programs, and the file-work benchmark no longer needs algorithm, nor the project one vector. Processor time is probably that of our own process only, so the solver's own work in a child process likely does not appear in it. That is a point worth keeping in mind when reading the numbers.

To check the change, I will build all three benchmarks and run each one. I will check that every figure line has the same layout with both times, and that the file-work benchmark still prints its entry count. I will also point the processing benchmark at a missing or failing solver and confirm that it exits with status 1 without printing a reading time. Medians over an odd number of runs should pick the true middle value.